When an engine switch happens, the number of warm-up frames is worked out from the length of the most recent process call. So one short call just before the switch, for example a single sample, inflates the warm-up enormously. The warm-up should instead follow the host's nominal block size. That keeps switch timing predictable no matter how the host splits its calls.

Today the warm-up before a switch counts filterLength divided by the length of the last block seen. The existing "varying" case records this: its comment says the warm-up counts filterLength / (the last block length seen) frames. The cause is that the engine keeps only one block length, and every call overwrites it. A host that sends an odd-length call just before the switch therefore sets the warm-up. With a filter of 170 and a one-sample call, that gives 170 frames instead of 5. I want the count based on the nominal block the host declared, probably the prepared maximum block size, and not on a per-call value.

In the tests I'll rewrite "varying" so it starts with 128 and has small calls (37, 1) right after it. That pins the warm-up to 128, not to whatever came last. I'll add "oneSampleCallBeforeTheSwitch": six kB / 4 calls followed by a single sample. It should expect 5 frames (170 / 32), not 170. Where the engine stores the block length still needs a look, so that reset or re-prepare updates it correctly.